The main window keeps its own copies of state the card lists already hold: whether the management card or remote cards are selected, per-card selection arrays, list marks, a busy flag, the "hardware version" choice and the update confirmation. These copies drift. After Cancel, the idle refresh records the remote selection as still present and the flag then has to be patched by hand. The hardware choice is a member that is set before a query and cleared after it. I want the window to read selection from the lists and take the version kind per command, with no stale flags.

Today the form carries a set of loose members alongside its widgets. ManagerSelected and RemoteSelected say which lists hold a selection. RemoteCardSelected mirrors each remote row, and ManagerMark, FirstListMarks and SecondListMarks record marks. Busy and UpdateConfirmed are also members. WantHardwareVersion is set by the toolbar handler, read by the version run, and forced back to false afterwards. The widgets (List1, asxToolbar1, ProgBar1, StatusBar1, the mnu actions) are bare members too, and their capitalised names sit beside the flags, so it is hard to tell which is which.

The drift is visible in CancelOperation. It calls restoreIdleWindow, which sets RemoteSelected from selCount while the remote rows are still selected. CancelOperation then deselects them and has to reset RemoteSelected again, with a comment explaining why. Every path that touches a selection has to remember to update the mirror. The hardware flag has the same weakness. The handler returns early while an operation runs so that a running query keeps its flag, then sets the flag, runs, and clears it so that Start asks for firmware versions again. That is global state used as a function argument.

I could keep the flags and fix the order of updates, but that leaves the duplication for the next change to break. Instead, selection questions go to the lists themselves: a manager check and a remote check, which mnuOpen_Click already calls. The hardware choice becomes an argument to CheckVersionSelection that defaults to false, so Start keeps asking for firmware versions without anyone resetting anything. The confirmation becomes a local in ShowVersionDialog that is handed to the dialog and returned. The widgets move into one UI member and the plain state gets an m_ prefix, so the two no longer look alike.

Several paths still do their own index arithmetic. restoreIdleWindow rebuilds item text with i + 2 for the first remote list and k + 2 + n for the second, where n is the first list's count. itemOfCard and selectedRemoteCards repeat that logic. I want one mapping from row to card, cardOfItem, next to itemOfCard, and a loop over the two remote lists that uses it, so the offset of the second list always follows the first list's current count. The edge cases are an empty first list and a second list that is empty or absent. Dropping the early return in the toolbar handler needs care: I must confirm that CheckVersionSelection, or the link, still refuses to start while an operation is running. Otherwise pressing the hardware button mid-run could start a second query. Busy no longer being cleared on Cancel is harmless only if nothing reads it, and I need to confirm that.

Other files follow. The list constants move from an anonymous namespace into the class so that both files share them. GetVersions takes a link::Scope and run options instead of an int scope plus the member flag. The file-open and read-test code use the new names. The old ListMarkSlots constant goes, along with the marks.

Tests should pin down the following. After Cancel with remote rows selected, neither remote list has a selection and File > Open does nothing. cardOfItem and itemOfCard round-trip for cards in both remote lists, including when the first list's count changes. A hardware query followed by Start asks for firmware versions. ShowVersionDialog returns false when the dialog is declined. Pressing the version buttons while a run is in progress leaves that run untouched.